Signal-matching results that are kept in memory now need to be cleared when a different analysis is opened. Reading a fit record from a file should drop any stored results from the previous analysis, so that the engineer never views or restores a result that belongs to a different model.

FrameState owns the store of fit results next to the signal-matching model. CTvxAnView::loadNewMatchData already empties that store when new match data is loaded. FrameState::ReadFitFile is another path that replaces the model. It sets the measured records and match window times, then resets the view's segments. As it stands, any ring entries or "Auto Res" from the earlier analysis would survive it. Those entries would then appear as results of the newly read record, which is wrong: they were fitted to another model and probably another file.

The fix is to call ResetResults on m_pFitResults in ReadFitFile right after the model is set up, next to where the view state is reset. I do this in the reader itself rather than in each caller so that every path that reads a record gets it. ResetResults empties the ring and "Auto Res" but keeps the records for reuse. It does not clear "Cur State", and I still need to check whether that is intended. ReadFitFile also needs the CTvxResultStore include. A test should read a record after storing results and then expect a result count of 0 and no valid auto result.